The keyboard focus frame on widgets the program paints itself is hard to see, or invisible, on some backgrounds, such as a lit timeline letter's green or the window behind a link or a picture. Keyboard users must always be able to see where Tab has gone. The frame should stand out clearly whatever colour is on either side of it.

Today drawFocus hands the work to the style. It builds a QStyleOptionFocusRect over the widget's contentsRect and draws PE_FrameFocusRect with a QStylePainter. How that looks, and what contrast it reaches, depends entirely on the style. On a coloured background it can all but vanish. Instead I draw the frame myself as two one-pixel plain rectangles, one inside the other, one black and one white. Black and white reach 21:1 against each other, so whatever lies on either side of the frame, one of the two lines stands out. To put the better colour on the inside, I compute the WCAG 2 contrast ratio from relative luminance, pick black or white for the background, and give the outer line the other colour. The background to judge against is the widget's own if it fills it or is a window. Otherwise I walk up the parents to the first one that autofills or is a window, and read its palette's backgroundRole colour.

The header also declares contrast and contrasting, so other code can use them, and I document the 3 threshold for lines. The frame takes two pixels inside the widget's edge, so LinkLabel needs a margin so the frame doesn't cover the address. TimelineLetter should skip QLabel::focusInEvent, which probably lays the caption out again a pixel higher, onto the frame. A test should pin down contrast(black, white) as 21, equal colours as 1, and contrasting picking white on dark and black on light.